When a fan project gives odd results, there is no quick way from the fan form to capture what every system and the project hold. Today the calculator button only starts the calculator. Holding Shift while clicking it should instead write a full dump of each system and of the project to the default debug log file, and should not start the calculator. Debug logging must not be left switched on afterwards, and a normal click must behave as before, starting the calculator and writing nothing.

Right now CalculatorButtonClick probably ignores keyboard modifiers and always starts the calculator. The test services already expose the modifiers and count calculator starts, and the dump routines write to the file named by defaultDebugLogFileName when DebugLogEnabled is set. So the shortcut can probably reuse those dump routines and needs no new reporting path. I want the Shift branch to produce the dump as a one-off. The simpler route of setting DebugLogEnabled and leaving it set is wrong, because logging would stay on for the rest of the session. Whatever the handler changes, DebugLogEnabled must be false again when it returns.

The dump has to cover every system, not only the one being edited. Recalculating each system in turn also dumps the project once per system, so with two systems I expect two system dumps and two project dumps. I give the two systems different data with fillDistinct and set ProjectType to 1 so that the project-level paths run.

The test first deletes any leftover log file so a stale one cannot pass it. After a Shift click it checks that DebugLogEnabled is false, that calculatorStarts is still 0, and that the log opens and holds more than 40 lines. I avoid matching exact text, since the dump's lines belong to the model. Then it removes the file, clicks without Shift, and checks that the calculator starts exactly once and that no log file is created. The test needs QFile and KvsDebugLog.h for the file name helper.